When a player picks a model file through the browse button of the model field ("Edit4") and the file turns out not to be a valid model, nothing warns them at that moment. The choice should be refused right away, with a message that names the file and says what is wrong. The field should keep the model it had before.

Today the file field accepts whatever path the dialog returns, so a file named like a model but holding junk ("4DS body") probably only fails later, far from where the player chose it. I want the check to happen when the choice is made. The file should be read and validated there, and on failure the dialog layer should show one message that names the file and explains the fault, instead of silently taking the path. I would rather refuse at choice time than mark the field as broken afterwards, because keeping the previous valid model ("body.4ds") leaves the kit consistent. The existing per-panel reasons still describe state, not rejected input.

The test writes a bogus notamodel.4ds into the kit and clears Messages. It feeds that file through dialogs.Files, clicks BrowseButton on Edit4, and then pins three things: exactly one message appears, its text contains the file name, and the field's text is still the earlier body.4ds path. The later Edit9 texture step then still runs against the unchanged model.